The end-to-end desktop tests each repeat the same scaffolding: the check for a test desktop and the needed tools, the private home folder and its cleanup, key presses with their own error handling, and hand-written wait loops. The in-process app test also keeps every event the engine sends and re-reads them all whenever it asks what happened. Each copy drifts a little, for example in which tools are required and whether a failed run's home is kept. I want one shared setup and one way of waiting, with the app test keeping only what it checks.

Today `AppRun` derives straight from `::testing::Test`. Its `SetUp` skips without `DISPLAY` or without xdotool, ffprobe, ffmpeg or gst-launch-1.0. It makes a temp home, then copies HOME and every `XDG_` entry from `home.environment()` into the process with `setenv`. Its `TearDown` always deletes that home. `ProgramRun` does nearly the same with djpeg added to the tool list, but keeps the home when a test fails or `QUILLMAR_E2E_KEEP` is set. Fixing one copy leaves the other behind, so I'll move this into one fixture in the rig header that both derive from. `home` then lives in that base, and the rig header includes media_check and temp_dir itself and offers `poll_until` under `e2e`.

One catch comes from deriving. `GTEST_SKIP` inside the base `SetUp` only returns from the base function, so `AppRun::SetUp` has to check `IsSkipped()` and return before it starts a game or touches the environment. `TearDown` still quits the engine and drops the game first, and then hands off to the base, which probably applies the keep-on-failure rule everywhere. The environment copy gets simpler too. The home can hand over just its own HOME and XDG folders as NAME=value pairs, so the test no longer filters a whole environment by prefix, and XDG_RUNTIME_DIR no longer goes through `setenv` at all.

The event sink is the wasteful part. The proxy callback pushes every `shell::UserEvent` into a vector under `events_mutex`, page or not. `page_story` walks the whole vector each time it's called, and `saved_count` rebuilds the story and counts "\nclip: " matches inside a poll loop. I'll build the story inside the callback instead, adding one line per error and per saved clip, and keep nothing else. The clip count goes into an atomic that the poll reads without taking the lock. The callback may run on engine threads, so the story string stays behind its mutex. Counting at the source is also sturdier than scanning text for a marker that a clip title could contain. When the two-parts test fails, it should print `page_story()` so the errors show up.

The X client's `wait_press` keeps its own deadline loop with a 20 ms sleep. I'll write it with `e2e::poll_until` like everything else. Each poll drains every pending event and frees it, and it reports whether any was a key press instead of returning in the middle of draining. It's passed milliseconds while `wait_stream` passes seconds, so I'll check that `poll_until` takes any duration. Whether it makes one last check after the deadline, as the local `eventually` helper used to, also needs a look. The foreground test's `eventually` can be reduced to a call to it.

The ProgramRun change has `e2e::press` imported directly, replacing its own wrapper that turned the returned error into an `EXPECT_TRUE`. So press probably reports its own failure now, and here I'll call it without `ASSERT_TRUE`. I need to confirm that a failed press still fails the test, or the clip wait afterwards would just time out with a vaguer message.

The tests themselves stay as they are. The held-F8 test should still find exactly "F8" in `failed_keys`, see the other client get F8, and save one clip with F6 whose sidecar names the game. The codec-change test should still see two clearly decoded parts and exactly two clips reported to the page. A skip on a bare machine must still be a clean skip, not a crash in the derived setup.